Today the drive list can give drives only the letters C to Z. Once those are used up, adding a volume image is refused with "No drive letter is left", and any further volume simply cannot be reached. On a machine with many disks and partitions, or with many images added, that is a real limit. Drives past Z should still be listed and usable. Each should be named by where it lies, meaning its device or its image's file name together with the partition. Such a drive should be openable like any other, and it should take a letter once one becomes free.

At present, Refresh asks AssignLetters for a letter for each volume. It fills Record(letter) only for volumes that got one and silently leaves out the rest. AddVolumeImage returns a letter and throws VolumeImageError when none is free. The record holds Letter and a RootPathName that is always built as letter, colon, backslash. DriveDisplayName builds its text straight from the letter. Anything that wants to open a drive goes through Table().SourceOf(letter). The cause of the limit is that the letter is the only handle a drive has.

I'd rather not invent pseudo-letters or extend the table past Z. The letter should stay what the header calls it: a label for the user. So a record beyond Z gets Letter 0, and RootPathName becomes its place followed by a backslash. Each record also carries its own Source, so callers can open the drive without a letter. VolumeNameOf already computes that place string inline. I'll pull it out into a helper so the root path and the fallback volume name agree. DriveName strips the trailing backslash, and DriveDisplayName uses it in place of the letter. That gives "Evidence (evidence.img [NTFS])" for a labelled image and "unlabelled.img [NTFS]" for one without a label.

Unlettered records need stable storage. Callers hold references, and the test keeps one across a Refresh. So I'll keep them in a map keyed by source, next to a list of the current unlettered sources. On Refresh every kept record turns dtUnknown, the same way the lettered ones do, and stays at its address. When a letter frees up, for example when sda disappears, the image moves to C: and the old unlettered record keeps its fields but reads dtUnknown. AddVolumeImage now returns the record rather than a letter. Adding the same image twice must still return the same D record.

Callers that work in letters have to move to records. The CLI's partition listing and drive choice take a vector of records instead of letters, probably through a DrivesOf(path) query. A record without a letter is already named by its partition, so it should not repeat that label in the list. RequestOf(source) is needed so a source can be opened through TSourceResolver. The existing test for adding an image expects a letter back and must read .Letter instead.

The test should fill C to Z with 24 disks and then add a labelled and an unlabelled image. It should check that Letter is 0, that RootPathName is "evidence.img\", that DriveName is "evidence.img", and the listed names. DrivesOf should return the same record address. Opening the drive through its Source should read "NTFS    " at offset 3. After removing sda and refreshing, the labelled image should list under C:, and the old record should show dtUnknown.